When a position is entered as a grid reference, the reading carries its point and precision but no hemisphere for latitude or longitude. A paste of that position should show the correct north/south and east/west hemispheres, the same as for coordinate input.

Right now readGridPosition sets the error to none, rounds the decoded latitude and longitude to seven decimals into r.point, and derives precision from the cell height. The latitude and longitude parts of the reading stay empty, because a grid reference has no numbers of its own. So whatever the paste path reads from those parts probably gets a default hemisphere, and a southern or western grid position likely pastes as north or east.

I'll set only the hemisphere of each part, from the sign of the rounded point. A negative value gives southOrWest and anything else gives northOrEast, so zero counts as north/east. I'm not filling in the degree fields, since the reading has no typed numbers to show. Using the rounded point keeps it consistent with what's stored. Tests should check a southern-hemisphere and a western-hemisphere grid reference, plus one near zero. The paste code also needs a look to confirm it reads hemisphere even when there are no numbers.